When the saved output folder no longer exists, or was saved empty, the output field in both the file window and the folder window opens empty. The user then has to choose a folder again before sorting. Instead, each window should offer the folder it uses on a first start, and closing should save that folder. Only if that folder is missing too should the field stay empty.

Today, loading the settings in both windows probably checks the stored OutDir and clears the field when the folder is missing. The folder window's test for out-of-range values still expects an empty EdtOutDir when the stored value is "/no/such/folder/". An empty stored value probably goes through the same path and also stays empty. AppWindows already receives the first-start folder as its second argument, and a fresh start presumably fills the field from it. The cause looks like the "gone" check clearing the field rather than falling back to that default. My fix is to fall back to the first-start folder, written with a trailing slash as on a first start, and only if that folder itself exists. I do not want to keep the dead path in the field, because it would only fail later at run time. Both windows should take the same route, so the fallback probably belongs in the loading code they share. Whether it is shared still needs a look.

The folder window's out-of-range test has to expect the program folder with a trailing slash instead of "". The new test covers three cases: a gone folder with home present, an empty stored value with home present, and a gone folder with home missing. Each case runs against both windows. It checks the field text, closes each window, and then reads the saved OutDir back through LoadFileWindowSettings and LoadFolderWindowSettings. This pins down that closing saves the fallback folder, and that the saved OutDir reads back empty when there is no folder to fall back to.